When the deduction-check dialog summarises an excerpt for a screen reader, each set mark box is read as its name followed by "○". A speech synthesiser names that character as a shape, so the user hears noise instead of which boxes are marked. The dialog should also report its controls to assistive technology when it is built, like the other dialogs.

ExcerptFigures walks each cell in the plan's ranges. It takes the trimmed CellValueText, skips empty cells and cells that ExcerptShowsCell hides, and appends the cell's name, a space and its value, joining the pieces with "、" or giving "記入なし" when there are none. For a mark cell the value is the "○" symbol, so the output reads "控除対象配偶者の有無等 有 ○". A synthesiser voices that as a circle. I will keep the name and drop the value whenever LookupCell(cell).Kind is CellKind::Mark, because a listed mark box already means the mark is set. An empty mark is skipped as before. I am not swapping ○ for a spoken word such as 有, because the box's own name says it once a mark is present. I am turning the condition into an early continue so the comment about marks sits next to the choice it explains.

The constructor should also call ReportControlsShown(*this) after FormCreate, the way the trial and verify-tax dialogs do. A test should check that a set mark shows up as its bare name, that text cells still read as name plus value, and that an empty slip still gives "記入なし".